Catalogue documents fetched by the file fetcher can be far larger than the XML layer will ever read. The whole file probably downloads to disk first and is refused only when parsed. A faulty server, or anyone on the path of a plain-HTTP one, can make the installer pull and store a huge file. A document fetch should end as soon as the file passes the XML layer's size cap, whether or not the server announces the size. It should leave nothing behind, keep any copy fetched earlier, and say in its error that the file is too large.

Today getDocument probably fetches a catalogue file like any other: the downloader writes the full transfer into the target directory, and only the XML reading notices the size. The cap lives in the XML layer (xmlbind::maxDocumentSize, 16777216 bytes in the expected message), but the fetch never learns of it. So the bytes are moved and stored before the file is rejected. I want the fetcher to hand that cap to the downloader for documents, and the downloader to end the transfer once more than the cap has arrived.

Checking only Content-Length would not be enough, because a chunked reply announces no size. The limit has to be enforced on the bytes as they are written. For the same reason, a check after the download does not help: the whole transfer would already be done. The cap failure should not be retried, and it should end with the message "The file is larger than 16777216 bytes" inside the usual "Failed to download the file …" text, with error codes {4, 1, 1, 2}. Because the download is refused partway through, it must land in a temporary file that is removed on failure and renamed only on success. Otherwise a file fetched earlier under the same name would be truncated or deleted.

The test should serve one document with an announced size and one chunked, each a megabyte past the cap. For both it should check the exact error, then use find to confirm that only the earlier file remains and that its content is untouched. A document within the cap must still arrive normally. The test server needs size-generating behaviours for both modes, and I also need a command-output helper. The same cap probably deserves tests at the curl downloader level and through BuildManager.